When a partition entry is damaged and records far more sectors than the image actually holds, the NTFS sector search still tries to sweep the whole recorded length. Every sector past the end of the image fails and gets noted one by one. The search should instead stop where the image ends and report the missing stretch once, as a single read problem.

Right now `wholePartition` sweeps from `part_.startSector` to `partitionEnd()`, which is the start plus the recorded `sectorCount`. It never checks that range against what the source can deliver. If the partition table exaggerates, each block beyond the image fails to read and probably goes through `noteUnread`, so the problems list fills with one entry per sector and a lot of time is wasted. I'll add a `sweepEnd()` that clamps the end to `source_->size() / kSector`. When it clamps, it pushes one readProblems entry naming the range "sectors A-B", from the source end through `end - 1`. I'm limiting this to `VolumeKind::kPlain`, a non-null source, and a nonzero size, because for other volume kinds, or an unknown size, the source's byte count probably doesn't map directly onto partition sectors. The source end is floored at `part_.startSector` so a partition that starts beyond the image gives an empty sweep instead of a negative range.

Progress still begins with the full `sectorCount`. The sweep end only bounds the loop, so that part needs a look. Other users of `partitionEnd()` stay as they are. My test will build a small image, record a much larger `sectorCount`, and check three things: the record at sector 30 is still found, there is exactly one problem covering the tail, and the read calls stay few.